The asset generator currently writes the sparkle effect as a single wide strip with eight 64-pixel frames placed side by side. Whatever plays the effect would rather load each frame as its own picture than slice a sheet. I want the generator to write eight separate 64×64 images into the output directory, one per frame, numbered 0 to 7 after the fx_sparkle name. The animation itself should look the same: the same growth, turn and fade. If any frame fails to save, generation should fail.

Right now Sparkle takes a full file path and builds one Canvas of width s * n and height s, with n = 8 and s = 64. For frame i it moves the centre to cx = s * i + s / 2. It then draws a glow and a star polygon. The fill is clipped to the frame's square through the extra bounds arguments to Fill, and the strip is saved once at the end. Per-frame files need a separate canvas for each frame, so the strip layout has to go.

The simplest approach is to create a 64×64 Canvas inside the loop and fix the centre at s / 2 on both axes. The radius, alpha and turn formulas stay as they are, so each frame looks the same as its cell in the old strip. Because every frame now has its own canvas, the clip rectangle passed to Fill was only keeping frames from bleeding into their neighbours, and I can drop it. The plain two-argument Fill is enough. One detail to check: the glow radius r * 1.1 reaches about 30 pixels at its peak, which stays inside the 32-pixel half-width, and any spill past the edge is clipped by the canvas itself. The function now takes the directory. It builds dir + "/fx_sparkle" + index + ".png", returns false as soon as any Save fails, and returns true after the last frame. In main the call becomes Sparkle(d).

Any loader or script that expects the old fx_sparkle.png strip probably needs to change to the numbered files, and that is worth checking. A test should confirm that fx_sparkle0.png through fx_sparkle7.png exist and are 64×64 each. It should also confirm that no old strip file is written, and that a failed save makes the whole run report failure.